With a dense grid shown (small cells), the full-screen grid window becomes very slow to repaint. It should stay quick while showing only the grid and guide lines and letting the pointer through everywhere else. The tests should still be able to check which parts of the window show and take the pointer.

Today updateMask builds the region of the visible grid lines and guide lines, runs it through keyedMask, and sets it with the widget's setMask. A widget mask does two jobs. It shapes the system window, and it also clips every paint in the widget to that region. With small cells the grid's line region is one rectangle per cell, so each paint is clipped through a huge region and costs far more than painting the whole window. I only need the first job. So I set the shape on the QWindow instead. I force the native handle with winId() when windowHandle() is still null, since updateMask can run before the widget is shown.

Because mask() no longer reports the shape, I keep the region in a new QRegion member and expose it through keyedRegion(). The tests that read back->mask() switch to it. They still pin down that with nothing shown the region lies outside the window yet is not empty, and that shown lines land in it at exact pixels. A benchmark per screen size would measure the paint cost.